When a movie calls fscommand("quit"), the player ignores it and the movie keeps animating and running scripts. Quitting should stop the movie where it is: the scripts already running finish, and later ticks do nothing. That matches how a standalone player behaves.

Today Stage::tick always does its work. It starts the root if it has not started; otherwise it runs enter-frame events, advances the timelines and drains the queued scripts. Nothing in the stage records that the movie asked to quit, so an fscommand("quit") has no lasting effect. I am adding a plain flag that quit() sets and quitting() reads. tick checks the flag first and returns at once. I don't interrupt scripts in the middle: whatever is running when quit is called completes, and only later ticks become no-ops. The fscommand handler still has to call quit(), and the viewer should probably read quitting() to close or stop its timer. That wiring is in other code and needs a look.

While in runQueue, I am also clearing the shared AVM1 stack with avm1::clearSharedStack() once the queue drains. That way leftover values don't carry into the next tick, and nothing stays on it after a quit. A test should check that after quit(), further tick() calls leave m_ticks, m_changes and the frame unchanged. It should also check that the script that called quit still runs to its end.